The message layer can ask yes/no questions and OK/Cancel confirmations, but it has no Yes/No/Cancel question, such as "save changes before closing?". That question is wanted in the real Qt dialogs, and tests need to be able to script its answers. Unscripted tests must never write a file by default.

At the moment `resolve` starts a question with No for `BoxKind::Ask` and Ok for every other kind. A queued answer then replaces that default and is mapped for Ask or Confirm. I am adding a three-way kind to the scripted messenger, so the default needs rethinking. If I kept that expression, an unanswered three-way question would get Ok, which becomes Yes, and a test could save a file it never asked to save. So I am flipping the expression: Confirm defaults to Ok and everything else, the new kind included, defaults to No. Ask still ends up with No. For the three-way kind, Yes, No and Cancel pass through unchanged and Ok is treated as Yes. This check need not come before the Ask mapping, because that mapping only applies to `BoxKind::Ask`.

Because the base interface makes this method pure virtual, both the Qt messenger and the scripted messenger must implement it, and the header comment describing the defaults needs updating. Tests should cover three cases: a queued Cancel returns Cancel, an unscripted three-way question returns No, and with the Qt dialog, Enter gives Yes while Escape gives Cancel.